The WebSocket hub and the finality stream endpoints (WebSocket and SSE) each carry their own copy of the same admission logic. That logic refuses new long-lived connections while shutting down or over the connection cap, and each file also keeps its own WebSocket-upgrade check. I want one shared version so the endpoints can't drift apart in behaviour or error responses.

Today WsHub::Impl::handle, FinalityStreams::Impl::handleWs and handleSse each check `stopping` and reply 503 "shutting down". Each then does `fetch_add(1)` on its own open counter, and if the previous value is already at or above `opts.maxConnections` it undoes the increment with `fetch_sub(1)` and replies 503 with a file-specific message. Both files also define a private isWebSocketUpgrade in an anonymous namespace: a GET request whose Upgrade header matches "websocket" case-insensitively. I'll move both helpers into one shared place, probably the HTTP utility header. The admission helper will take the context, the stopping flag, the counter, the limit and the message, and return whether the caller may proceed.

Passing the counter by reference keeps each endpoint's own cap, so WS and SSE in the finality code still count separately. The order matters: check stopping first, and roll back the counter when over the limit, because the CapSlot/WsSlot destructors probably decrement on close. Tests should pin down the 503 texts, that the counter is unchanged after a rejection, and that exactly maxConnections connections are admitted.